A real HTML editor window gives no typing help. When I type a tag, no completion list or tooltip appears and no closing tag is inserted, because the window has a do-nothing helper. The tag typing help should be live in every HTML window, as the tag tests and the palette already expect of a real HtmlWindow.

Right now HtmlWindow::Private builds its typingHelp as a plain HtmlTypingHelp. That is the no-op base: tagRecognised, tagNameTyped and hideList reach nothing visible. The colouring already calls these hooks while the user types, so all that's missing is the real helper. I'll construct a TagTypingHelp from the window in Private's constructor, next to colouring, since TagTypingHelp needs the EditorWindow for its pane and the app's program folder. The member stays a unique_ptr of the base type, so setTypingHelp can still swap it.

The swap is the edge case. Tests that type plain text probably replace the helper with the bare base so no list or closing tag gets in the way. TagTypingHelp's destructor must then delete its autotag, hint and tooltip widgets, or they are left behind. A test should install a recording helper and check that typing "x<table b>" reports tag names, the table tooltip and a hidden list.